The module loader and the module itself are built on a private host-record interface that is not what Igor provides. The module should instead speak Igor's real XOP interface: Igor's XOPMain entry, Igor's handles and error codes, and runtime parameter records packed the way Igor fills them. Otherwise it cannot load in Igor itself. The loader still has to read resources on platforms without a resource section.

Today the loader header includes host/xop_host_record.h and stores the module's entry as XopMainFunc. The POSIX implementation resolves XOPGetResource through an XopGetResourceFunc type from that same header. The module's XOPMain takes a const XopHostRecord pointer, and its parameter records use XopTextHandle, pack to 1 byte and carry a callerContext pointer. All of these come from our own private record, not from Igor. I am moving everything to host/igor_xop.h. That gives XOPMainFunc taking an IORecHandle, plain Handle text, 2-byte packing, and Igor's thread pointer tp placed at the end of each record.

Igor's headers say nothing about XOPGetResource, because that export is our workaround for shared objects, which have no resource section. So I declare its function type, ModuleResourceFunc, here in the loader header next to ModuleLibrary. It is not worth a separate header for one typedef. Size and language may be null. The Windows and dlsym loaders both need the rename. Tests should pin down sizeof and offsetof of each runtime params struct under pack 2, and check that a module still loads and that its XOPI resource can be read.